On kernels older than Linux 5.9, which lack close_range, the code that closes inherited descriptors in a freshly forked child before exec falls back to calling close on every number up to the largest descriptor allowed. With the default ceiling of 1 << 20, that can mean around a million system calls for every process spawned, nearly all on descriptors that were never open. Spawning should stay quick on those kernels, while every descriptor from the given one upward still ends up closed.

Today `closeFrom` tries `close_range` and, if that fails, falls back to a loop bounded by `last`. That bound starts at 1 << 20 and is probably lowered to the hard `RLIMIT_NOFILE` limit when that limit is finite. The cost is in that loop. The open descriptors are already listed in /proc/self/fd, so I'll read that first and close only what it names, and keep the brute-force loop for when /proc can't be opened. This runs in the child between fork and exec, so I can't use opendir/readdir, which may allocate. Instead I'll open the directory with O_DIRECTORY and O_CLOEXEC, call getdents64 through `syscall` into a 4096-byte aligned buffer on the stack, and walk the records with a local struct that matches the kernel's linux_dirent64 layout.

There are some edge cases. Closing descriptors while listing the directory can make the kernel skip entries, so I'll rewind with lseek and list again until a whole pass closes nothing. The directory's own descriptor has to be left alone until the end. "." and ".." must not parse as numbers, so a name counts only if it is made of digits and reaches its terminating NUL. The running value is capped at 1 << 24 so a strange name can't overflow. Only numbers at or above `first` are closed. A test should open several descriptors above `first`, including ones with gaps between them, spawn a child, and check that none of them survive. Forcing the /proc path is hard where `close_range` works, so that part probably needs checking on an older kernel or by making the call fail.